A form embedded in another module's window, such as a plug-in's page inside the host's panel, skips the form's own style setup, so its BorderStyle is ignored. It should stay a child of that window but otherwise get its styles the way a top-level form does.

Today `TCustomForm::CreateParams` calls the `TWinControl` version, clears `WS_VISIBLE`, and returns at once when either `Parent()` or `ParentWindow()` is set. An embedded form therefore keeps whatever the base class produced. It never gets `WS_CLIPCHILDREN`, its ex-style is never reset, and `borderStyle_` has no effect. I want to keep the early return only for `Parent()`. A form with a foreign `ParentWindow()` should go through the same path as a top-level form, with `WS_CHILD` added so it stays a child of the host's window.

One clash needs care. `bsNone` normally adds `WS_POPUP`, and that cannot be combined with `WS_CHILD`, so for an embedded form that case adds nothing. The other border styles still add their caption and border bits on top of `WS_CHILD`. The rest of the switch, from `bsToolWindow` on, probably also needs a look for bits that only suit top-level windows. A test should create a form with only `ParentWindow()` set and check its style:
- With `bsNone`: `WS_CHILD | WS_CLIPCHILDREN`, with no `WS_POPUP` and no `WS_VISIBLE`.
- With `bsSingle`: the caption and border bits together with `WS_CHILD`.
- Forms with no parent at all, and forms with `Parent()` set, should come out as before.